The orders produced for authors' scenarios end with their own hand-typed copy of the "Prescrizioni specifiche" legend, separate from the one in the built-in slowdown order form. The two copies can drift apart. Author orders should always end with exactly the same legend as the built-in form.

Today `ordine_autore` builds its lines and then appends seven hard-coded strings: a blank line, the "Prescrizioni specifiche" heading, and the A, B, D and C prescriptions, with C running over two lines. It then passes everything through `con_fine_riga`. The built-in form's text lives in the `righe` table in the sources data, which probably holds the same legend just before its end mark. Any fix there, such as the "Rallentamneto" spelling, would not reach author orders. I'd rather not copy the string table again or parse `testo_rallentamenti()` at runtime. Instead I expose the legend as a span of `string_view` over `righe`, taking the seven entries before the final one, and append those to `r`.

This depends on `righe` ending with exactly the legend followed by one end mark. I need to check that this holds, and the comment at the accessor should say so. The header needs `<span>` and `<string_view>`, and this file needs to include `sources/dati.h`. A test should check that an author order's last seven lines match the legend lines in the built-in form text, and that the first of them is the blank line.